Every calibration run test prints its own "[figures]" line, and the test tables reset their fixture between cases. Each test does this with the same hand-copied printf of virtual seconds, request count and wall time, and the same teardown/setup sequence. These copies drift apart and add clutter to the tests. The figures line should keep one shared format, and resetting between table cases should look the same in every test.

In the tilt run test, the helper that runs a whole procedure builds the "[figures] tilt audit/calibration" line itself with std::printf and std::chrono. It formats virtual seconds, RequestsSinceOpen() and the elapsed wall time since `wall`. The Failures table gets a clean fixture for each case by calling TearDown(), assigning a fresh ScriptedView to view, then calling SetUp(). The flow and K0 tests repeat the same printf, and the K0 test the same three-step reset. So I am adding two protected members to the shared calibration fixture: Reset(), which gives a fresh document, link and view, and PrintFigures(what, wall). Each test then calls these. I am keeping them as fixture members rather than a free helper because they need the fixture's clock, request counter and view.

In this file, the tilt helper passes "tilt audit" or "tilt calibration" as the label. That keeps the printed text close to what it is now, but the exact spacing and format now come from PrintFigures, so that still needs a look. The <chrono> and <cstdio> includes go away here. Whether <chrono> is still reachable through the fixture header also needs a check, since `wall` is still taken from steady_clock. Reset() must leave the state equivalent to the old sequence, so each Failures case still starts with a clean view before Connect(config).